The main window's ribbon and pages still miss behaviour that users of the diary expect. All the page-specific view buttons (calendar weeks and detail, chart period, heart views) are piled into the one View group, so they are hard to tell apart. The calendar cannot be set to open on today. The picture export commands on graphical pages do nothing for the current page. The training chart page shows no title for its period. The New command's picture does not follow the page. The heart page's zoom bar is not reset to 100 % on arrival. These should work as they do on the other pages.

Today TfrmMain's header has the ribbon group pointers barView, barExercises, barEditing and barGoTo, and BuildBars adds the planner week and detail actions, the chart period actions and the heart view actions to barView. TMainPageHooks has no entries for start-up date, picture export, focused-row selection or zoom reset. So the form has no way to reach that page-specific logic, which lives outside the form behind hooks. LoadChartSettings takes only a bool, so whatever implements it cannot reach back into the form whose period it sets. SetActivePage clears the document name and changes the navigator heading, and the chart page is a plain QLabel with nothing to hold a title.

I'll keep the hook pattern the form already uses rather than pulling chart, planner or heart code into the form. New std::function members go on TMainPageHooks: SetPlannerTodayAtStartup(bool), ExportPicture(THVActivePage, int), where the int chooses bitmap, metafile or JPEG, SelectFocusedHeartRow and ResetZoomBar. LoadChartSettings changes to take a TfrmMain * as its first argument, and the call in LoadOptions changes to match. Any other callers or implementers of that hook probably need updating too, and I still need to check for them. In the header I add grpPlannerView, grpChartPeriod and grpHeartView, the actTodayAtStartup and actShowTip actions, pnlChartTitle, SetNewPicture, GetSelectedProgrammeName and SelectFocusedHeartRow. Separate groups per page seem better than bigger captions inside barView, because each group can later be shown only on its own page.

There are edge cases. Every hook must be called through RunHook or after a null check, because tests reset Hooks() to empty. pnlChartTitle exists only once BuildPages has built the chart page, so SetActivePage must not touch it earlier. The page switch should wrap bar changes in barManager beginUpdate/endUpdate with a guard that always unlocks. ApplyOffice2010BlackSkin has to move to after BuildBars, because it now skins barManager and dxRibbon and those must exist first. GetSelectedProgrammeName should return an empty string unless exactly one programme is selected.

For tests, the fixture should clear Hooks() and CloseHook() between cases. PageCommandsFollowThePage should install an ExportPicture hook, trigger actExportBitmap on each page where it is enabled, and check that the hook received that page. Useful further checks are that actTodayAtStartup forwards its checked state, and that switching to the heart page calls ResetZoomBar.